The file dialogs for opening libraries and learning files always show fixed filter labels, whatever interface language the user has picked. The opening-library filter reads "Fichiers d'ouvertures (*.ovv)" in French, and the learning filter reads "parameters (*.dal)" in English, even when the rest of the UI is in Dutch, Portuguese, Spanish or Italian. The filter labels in these dialogs should follow the chosen interface language, just as menus and captions already do. The file extensions must not change. Otherwise the program looks half-translated in everyday use, and its mix of French and English is confusing.

Right now this file has two file-scope constants in its anonymous namespace, LibraryFilter and LearningFilter. They hold a French label for *.ovv and an English label for *.dal. Four handlers pass them straight into m_fileDialog along with the default suffix: Changerbibliothqueouvertures1Click, BitBtn1Click, Apprendreposition1Click and Chargerdesleons1Click. Because the constants are built once, they can never react to applyCaptionSet switching the language. That is the whole cause.

The codebase already has a mechanism for run-time strings that depend on the language: runText with captions::Text keys, used for things like Moves and RatedGame. The same cleanup is happening in neighbouring code for the text, picture, parameter and game filters, so I'll use it here too. I'll add LibraryFiles and LearningFiles entries to captions::Text, with one translation per interface language. Each handler then calls runText at the moment the dialog opens, which picks up the current language. I'm not adding a separate per-language array in this file; that would duplicate the caption tables and ignore language changes in the same way the current constants do.

The suffix is the tricky part. The filter strings must keep "(*.ovv)" and "(*.dal)" exactly in every translation, because Qt matches files on the pattern in parentheses. The code near suffixOfFilter probably also pulls a suffix out of the filter text, so the pattern has to survive intact. The explicit "ovv"/"dal" default suffixes stay as they are, and so does the ".dal" appending in Apprendreposition1Click. The French wording also carries an apostrophe character, so the caption table entries need to stay valid UTF-8 in every language.

Beyond this file, the captions table needs the two new keys in all six languages, and I should check that runText is visible here. A test should switch the interface language and check that the filter each handler passes to m_fileDialog matches the translated caption for that language. It should also check that every translated filter still ends with the right "(*.ovv)" or "(*.dal)" pattern, and that the default suffix passed along is unchanged.